The keys dialog names the stick presses and the touchpad by the bare numbers 7, 8 and 20. Nothing ties those numbers to SDL's button values. If either side's numbering shifts, the dialog would quietly show the wrong name for a pad button. The names should be tied to SDL's values and checked when the code is built.

This file already holds a static_assert that our pad enum lines up with SDL's controller buttons. Today it checks only A, Start, DPAD_LEFT, and that SDL_CONTROLLER_BUTTON_MAX stays at or below pad::LeftTrigger. KeysDialog::pad_name matches its cases against bare 7, 8 and 20 for the left stick, right stick and touchpad. It is changing over to pad::LeftStick, pad::RightStick and pad::Touchpad. Those names are only worth something if they equal SDL_CONTROLLER_BUTTON_LEFTSTICK, RIGHTSTICK and TOUCHPAD, since SDL reports the button index that gets stored and shown.

I am extending the existing assertion instead of adding a runtime check or a lookup table. That way a mismatch fails the build, not a player's settings screen. The pad enum has to define the three members, probably in a header that still needs a look. No runtime test is needed, because compiling is the test. The new terms must still sit alongside the MAX ≤ LeftTrigger bound, so the trigger slots stay clear of SDL's buttons.